When "any position" is ticked in the main window, the search index is read on the window's own thread. For the first search the whole window freezes under a wait cursor until every card has been read. On a large database that is a long stall.

The index should be read in the background while the window stays responsive. Until it is ready, searches should be answered the ordinary way. Once it is ready, the current list should switch to it. If the database cannot support the index, or the index stops being current, the user should never be stuck waiting.

Today FillList makes a core::SearchIndex on demand the first time the "any position" box is ticked. It puts up a wait cursor and calls find, which reads the index inline before answering. The window is unresponsive for the whole read. After that, the index lives in a unique_ptr for the rest of the session. When find returns nothing, FillList falls back to openList and the statement.

The cause is simply that the read happens on the GUI thread. I want a separate object that owns a worker, builds an index against its own connection, and reports the finished index, or nothing, through a callback. The result is a shared OwnIndex, so that handing it over is a single pointer move. While no ready index exists, FillList uses the statement. When the callback fires, it is posted back to the window, the new index is installed, and the list is refilled from it.

There is an alternative the existing code suggests: keep the lazy read and only move the cursor work around. That still stalls, so I am dropping it.

The old index cannot simply be destroyed when a new one arrives. The grid may still hold const char* rows that point into it. So the replaced index goes into a retired slot and is only released at the next FillList, once those rows are no longer shown. The build member must be declared after the index members it reports into, so it is destroyed first. A build that is destroyed before it finishes must neither hang nor deliver its result. A database without the change log cannot be served, so I only retry a minute after a failed attempt, unless the last build worked. An engine error from the index's own connection drops that index and lets the statement answer. A DbError that does not come from the engine is rethrown, as the statement would report it.

The index itself needs to be usable from the searching thread. A few logged changes are absorbed in place. A larger batch of changes, or the log trigger being switched off and back on, should make find return nothing and wantsRebuild report true. It must not re-read inline, because that reintroduces the stall.

The test should build over 300 cards through the new builder and wait on a promise. It should check that both name and post order are present, that two updates are absorbed without asking for a rebuild, and that about thirty updates produce nullopt and a rebuild request. A fresh build should then see all 120 matches. Toggling base_changed INACTIVE and ACTIVE around an update must also force a rebuild. A database with the log triggers dropped must yield no index. Destroying a build immediately must return cleanly. I will also add a measurement of the longest event-loop gap while a build runs.